The SMTP password can only be kept in the shared settings, where anyone who can read them can see it. A site should be able to name, instead, a password file that belongs to each user. When that file is set but cannot be used, the mail is not sent, and the user is told why.

Today mailServerOf copies general.SMTPUserName and general.SMTPPassword straight from the shared settings when the host matches the SMTP server. I want a named password file to take precedence. When SMTPPasswordFile is non-empty, I clear the stored password first, so a stale shared one never leaks through, and then read the file with readPasswordFile, which throws PasswordFileError on refusal. I don't want to throw out of mailServerOf, since it only builds a value. So I store the message in passwordFault and let Send refuse later.

In Send, right after the no-recipient check, a non-empty passwordFault sets Sent false, puts the message plus a newline into ErrorText, clears the status, and reports "Error: E-Mail Not Sent" through m_talk. No connection is attempted. This follows what the FTP publisher does with its own passwordFault. Tests should cover three cases: with a file set, the shared password is ignored; a refused file, such as a wrong mode or a symlink, blocks sending with that message; an empty file name keeps the old behaviour. I still need to check that MailServer has a passwordFault field.